The UTF-16 file helpers, ReadUtf16File and WriteUtf16File, each carry their own hand-written descriptor handling. There is a private owner class, raw open/read/write calls, EINTR retry loops and direct errno reads. The stream classes, file utilities and trace logging repeat the same boilerplate in slightly different forms, and it drifts. For example, one retries an interrupted open and another does not.

I want these helpers to use the project's shared system-call layer so the handling is written once and behaves the same everywhere. Callers must see exactly what they see today: the same exceptions, messages and file contents.

Today ReadUtf16File opens the file through a local FileDescriptor class in an anonymous namespace. On failure it throws EFOpenError built from SysErrorMessage(errno). It then reads in 65536-byte chunks, retrying on EINTR, until read returns zero. WriteUtf16File opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and prepends the FF FE byte order mark. It loops over write until every byte is written, and finally calls Close explicitly so that a failing close, such as a full disk on NFS, turns into EWriteError. All of that is correct. It just duplicates what the stream, file-utility and trace-log code also hand-roll, and each copy handles errno and EINTR its own way.

The shared layer gives me what the local class did. sys::OpenOwned returns an owning sys::FileDescriptor and reports the outcome in a sys::CallResult that holds the error code. Get() exposes the raw descriptor and Close() returns a result I can test. So the anonymous-namespace class can go entirely.

For reading, I call sys::Read and check Failed() and Value. The old loop handled EINTR inline, and the new loop has no such branch. That only stays equivalent if sys::Read retries interrupted calls internally, as the stream code now relies on too. I should confirm that in the wrapper. For writing, sys::WriteAll replaces the partial-write loop, which probably covers both short writes and EINTR; that also needs a check.

I am not wrapping everything in a generic RAII plus try/catch of my own, because the stream code already uses OpenOwned and the trace-log caller already uses this same OpenOwned/WriteAll/Close pattern. Matching them keeps one idiom across the codebase.

Some edge cases need care. The error text must come from opened.Error rather than errno, since errno could be overwritten between the failing call and the throw. If WriteAll fails and I throw, the owning descriptor's destructor should still close the file, as the old class did. The explicit Close() check has to stay so that a late write-back failure is not swallowed. EReadError and EWriteError keep their plain messages without a reason, as before. An empty file must still decode to an empty string, and writing empty text must still produce a two-byte file holding only the BOM.

Tests should cover the following:
- A write followed by a read returns the same text, including characters outside the BMP.
- The written file starts with FF FE.
- A missing file raises EFOpenError whose message names the file and the system reason.
- Creating a file in a nonexistent directory raises EFCreateError.
- An input larger than one 64 KiB chunk reads back intact.
- An empty file reads back as empty.